Every write that touches a live query's documents makes the listener's update cost grow with the size of that query's whole result. Even when applyChanges has already built the new result from the last one, the change list is worked out by hashing every path in the old and new results, and the set of last-seen paths is rebuilt from scratch. For large results with frequent small writes this is wasted work on every commit. Incremental updates should cost roughly in proportion to what changed. The emitted changes, their indexes and the snapshots must stay exactly the same.

In evaluateQuery, once the rows exist (built fresh or by applyChanges from the last result), the code builds a QSet of every new path. If the update is not incremental, or if more than 4 documents changed, it also builds a QHash from every old path to its position. It then checks every old row against the new set to find removals and every new row against lastPaths to find additions. Only the modified check is narrowed to the changed documents. At the end lastPaths is replaced by the freshly built set. So a one-document commit against a result of n rows still allocates and hashes about n strings, sometimes 2n, which is the cost I want to remove.

The fix is to use what an incremental result guarantees. Only committed documents can enter the result or differ from before. Every other document that was there stays, unless the limit pushed it out. Those pushed out are the last unchanged ones in the plan's order. That gives additions and modifications from the new rows whose paths are in the commit. For a changed one, lastPaths tells me whether it was there before, and a short scan of lastRows finds its old data to compare with documentsIdentical. Removals come from counting. Unchanged rows kept equals rows.size() minus the changed rows kept. Walking the old unchanged rows in plan order, any at or past that count has been cut. An old row whose document changed is removed if it no longer appears in rows. I'll split this into a diffApplied helper and keep the old full comparison as diffFull, used on the non-incremental path. I won't keep the old code and just add more shortcuts to it, because the full path set itself is what costs O(n) hashing.

Testing whether a path was committed should stay cheap. For a handful of changes a linear scan of the commit list beats building a set. Past 8 I'll build a QSet once. Finding rows by path with a linear search is fine while the number of changed rows is small, though a large batch commit against a large result gets k·n comparisons. That tradeoff is acceptable but worth keeping in mind.

Order is the subtle part. lastRows is in delivered order, and when plan->reverseResult() is true that is the opposite of plan order. The rows cut by the limit are then the first unchanged rows in lastRows, not the last. I map each unchanged index j to unchangedOld - 1 - j in that case. All of this assumes applyChanges keeps the relative order of unchanged rows and only truncates at the limit. That holds only if applyChanges works that way, and I still need to look at it to confirm.

lastPaths can no longer come from the full set. On the first evaluation, or after a full evaluation, I rebuild it from rows. On an incremental update I remove the removed paths and insert the added ones. The later index computation and the snapshot building stay as they are. The early return when nothing was removed, added or modified also stays, so I must make sure lastPaths is only touched after that return, which it is, since the update happens after the changes are built.

Tests should pin down several cases. A limited query where a write inserts a document ahead of the rest must report the tail row removed. The same case with a reversed (limit-to-last) query must report the head row removed. A write that leaves a document's data identical must produce no event. A committed document that leaves the result, through deletion or no longer matching, must be reported removed. A batch of more than 8 changes must exercise the set path. A second incremental update afterwards must confirm lastPaths stayed consistent, and every case must give the same changes and indexes as a full re-query.